The JSON export mangles non-ASCII text in tags. Any byte above 0x7F is taken as a Latin-1 character and escaped one by one, so a tag that is already UTF-8 (such as "Tür 1") comes out as garbage. JSON text should show stored record text as the characters a user typed. Bytes that are not UTF-8 should be decoded the same way the text and protocol views decode them, and the output must still be valid UTF-8.

The data-set JSON also lists OutAnfang and OutEnde for Pt and thermocouple devices. Their data-set files do not store these fields, so the JSON should leave them out for those kinds.

Today JsonString loops over raw bytes. It escapes quote and backslash, and any byte below 0x20 or at or above 0x7F becomes a \u00XX escape of that single byte. A UTF-8 "ü" therefore turns into two Latin-1 escapes. Other views now decode stored text through the StoredText helpers (TextFromStoredBytes, which treats non-UTF-8 bytes as Windows-1252). I want JSON to use the same decoding, so I iterate with ForEachStoredCharacter over char32_t code points. Quote and backslash stay escaped. Only IsControlCharacter code points get a \u escape, with the value cast to unsigned for snprintf's %04x. Everything else goes out through AppendUtf8. Keeping the escape rule on control characters alone means non-ASCII letters appear literally, which is still valid JSON. I should check what IsControlCharacter covers, probably C0, DEL and perhaps C1, and make sure every value it accepts fits in four hex digits.

RecordToJson's DataSet filter checks only InDataSetFile, which is not per kind. I switch it to IsInDataSetOf(field, kind). The header comment and the JsonFields comment need updating to match. Tests should pin that "T\xC3\xBCr" stays UTF-8 and that a lone 0xFC decodes to ü. They should also check that control bytes are escaped and that OutAnfang is missing from Pt data-set JSON but present for Universal.